The registry-reading code has grown copies of the same low-level steps. Opening a key with the right access and view, reading a string value into a fixed buffer and trimming it, walking subkeys by index, and the HKEY_LOCAL_MACHINE-then-HKEY_CURRENT_USER hive order each live in more than one lookup file. Every copy has to keep its quirks in step, such as resetting the name size on each enumeration call and not requiring a terminating NUL. I want these primitives defined once and shared by every registry lookup, with no change to which runtime gets picked or to what is logged.

Right now this file owns `ReadRegistryString`. It opens the key with `KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS` plus the view flag, reads into a 1024-byte buffer and takes the text up to the first NUL or the end of the buffer. It does not check the value type. `FindRuntimeInVersionKeys` repeats the open, then loops `RegEnumKeyExA` by index until the first failure. It resets `nameSize` before every call, skips subkeys that fail `IsVersionSufficient`, reads each subkey's "JavaHome", passes it to `JudgeRegisteredHome`, and keeps the last non-empty result. The finder keeps its own `kHives` array. `IsHiveOwnInView` is declared in the further-keys header. That header says its own per-key lookup behaves "as in a version-key lookup", so it probably has a second copy of this enumeration loop.

I plan to put the raw registry primitives in a shared registry-keys module: key opening, string reading, subkey iteration, the hive list and `IsHiveOwnInView`. This file then keeps only what is Java-specific. The version-subkey policy is "meets the minimum, last non-empty candidate wins". I'll make it a template in the lookup header that takes a callback for what a version yields. This file passes "read JavaHome, then judge it", and the further-keys lookup can pass its own step. I could instead put the policy inside the generic iterator, but then the registry module would depend on version probing. Keeping the template here keeps that module about the registry only. It does mean the lookup header has to include the version-probe header.

I must keep several behaviours exactly as they are. The access mask stays the same, with the view OR'd in. The "Try 64-bit registry key" log line is still written only after a successful open and only when `view != 0`. When the key is missing, the result is still an empty string. Enumeration still stops at the first error, with the name size reset on each call. The string read still ignores the value type and still accepts data with no terminating NUL. The doc comment for the `view` parameter moves with these primitives, and the headers here just point to it. `ScopedRegKey` is still used, so the new header has to provide it once this file drops its own include. The lambda passes a `CString` where `JudgeRegisteredHome` takes `const char*`, which relies on the implicit conversion. I need to confirm `IsVersionSufficient` accepts a `CString` too.

Callers of `ReadRegistryString`, `IsHiveOwnInView` and the old `kHives` need to be checked so they include the new header. The finder's loops switch to the shared hive list, keeping the same order. The same cleanup is worth doing in the tooling: the system-message trimming and the shared-read test helper each have a copy that a common helper can replace.

Tests should fix the behaviour in place. Several accepted subkeys mean the last one in index order wins, even when it is a lower version. A subkey below the minimum is skipped. A subkey whose home fails judging does not clear an earlier good result. A missing key gives "". A value that fills all 1024 bytes with no NUL comes back whole. The 64-bit log line appears only for a non-zero view.